If the data source name in the database settings is blank, opening the database still succeeds: unixODBC quietly connects to some other data source. A missing setting should make the open fail, so that no unnamed database is ever touched.

In Open_Db, UserId and Passwd are trimmed, and g_ConnStr is built from g_DbIni.DbString, UserId and Passwd. Then an odbc::Environment is created if needed and an odbc::Connection is opened on it. Nothing checks whether DbString is empty. When it is, unixODBC falls back on another data source, so the program connects to a database that no one configured. I add a guard right after the connection string is built and before the environment is created: an empty DbString throws a std::runtime_error saying "no data source name". That means including <stdexcept>.

I throw rather than return false directly because the surrounding code is probably inside a try block whose handler already reports connection failures and returns false. That still needs a look, to confirm the message ends up wherever other open errors go. The guard runs before any environment is created or any connection object exists, so nothing is left half-built.

A test should show that Open_Db returns false with a blank data source name and never reaches the connect call. I also need to confirm whether DbString gets trimmed like the user id and password, because a name made only of spaces would slip past an isEmpty check.